The real SVD routine sometimes reports non-convergence, or yields non-finite values, on matrices that are mathematically easy. One case is a bidiagonal with equal or nearly equal singular values: the final 2 × 2 block keeps getting rotated at rounding level, its coupling never becomes negligible, and the sweep limit is hit. The other is a matrix whose entries are all near the underflow threshold (or very large): the result overflows even though the input is well conditioned. Both cases should converge and give accurate singular values and vectors, with the public interface left as it is.

Right now `DiagonaliseBidiagonal` handles every unconverged block the same way. It runs implicit-shift QR sweeps until the coupling `rv1[k]` is negligible or `maxSweeps` is reached. `ComputeRealSvd` does the Householder bidiagonalisation directly on the caller's matrix at its own scale, and then calls that loop. With a 2 × 2 block whose two singular values are equal or nearly equal, the shift can't separate them. Each sweep turns the block over at rounding level, `rv1[k]` stays at roughly the same size, and the routine eventually returns false.

I don't want to tune the shift or raise the sweep limit. Those only move where the failure happens. A 2 × 2 upper-triangular block has a closed-form signed SVD, and it can be computed with full relative accuracy. That is the usual scheme: swap f and h so |f| ≥ |h|, treat g as dominant when |f|/|g| < eps, and otherwise use the l, m, s, r formulation. So when the active block has shrunk to `l == k - 1`, I decompose [f g; 0 h] once. I apply the left and right rotations through `rotU` and `rotV`, store the big and small values, zero `rv1[k]`, and `continue`. On the next pass `rv1[k]` is zero, so the existing convergence branch probably handles a negative small value with `negV`. I place this before the `sweep == maxSweeps` check so a final 2 × 2 block never counts as a failure.

The edge cases sit inside the closed form. If g is exactly zero the rotations are the identity, or quarter turns when f and h were swapped. If h is negligible beside f, `d == fa` and l has to be exactly 1. If m*m underflows to zero, t needs its own formula, including the l == 0 case. When g dominates, the small value f·h/g must be computed in an order that does not underflow or overflow, depending on whether |h| exceeds 1. After the swap the left and right rotations trade places. The signs of the two values come from whichever of f, g or h had the largest magnitude, so I track that. If any of the three entries is non-finite, I keep the old sweep path rather than feeding NaN or infinity into the formulas.

The overflow case is separate. The Householder vectors are stored at the matrix's scale, and when tiny entries meet a rounding-level coupling, their products with 1/g blow up. The fix I prefer is a power-of-two rescale around the existing algorithm. I move the current body into an internal `GolubReinschSvd` in the anonymous namespace and keep `ComputeRealSvd` as the public entry. The wrapper finds the largest |a| and scales only if that value is finite, nonzero, and below 2^-500 or above 2^500. In that case it uses `frexp`/`ldexp` to bring the largest entry into [0.5, 1), which leaves the mantissas unchanged. Afterwards it scales only `w` back. The singular vectors are scale-invariant, so U in `a` and V need no correction. Entries far below the maximum might become subnormal when a huge matrix is scaled down, but they are already below eps relative to it.

Tests should cover several cases. The identity and 2 × 2 matrices with exactly equal or nearly equal singular values must converge with orthonormal U and V, and U·diag(w)·Vᵀ should reproduce the input. Triangles where g is far larger than f and h should give a small value f·h/g to relative accuracy. The sign handling needs triangles with every sign combination, checking that the stored values are non-negative after the follow-up pass. A well-conditioned matrix scaled by 2^-1000 and by 2^1000 should return the singular values of the unscaled matrix times that factor, with no infinities. An all-zero matrix and one containing a NaN should behave as they do now.